The azan announcement remembers each of the day's five moments only by its number, not by city. If noon is announced for one city and the user then picks another city whose noon falls later on the clock, that city's noon is silently skipped for the rest of the day. The second city should get its own moments that day. Returning to the first city must not repeat what was already announced for it. The existing guarantees must keep holding: once a day, late ticks still caught, nothing stale after a gap or a clock moved back.

Today `AzanSchedule::due(now, times)` resets its state when `now.date()` differs from `day_`. It then walks the five entries of `times` and skips any index already in `done_` or any empty time. For the rest it decides whether the moment was hit, either exactly or within the window that covers a late tick. A hit goes into the result and into `done_` as the bare index `i`. So `done_` really means "prayer i has been announced today", whatever city it was for. After Tehran's noon at 12:05:30, index 2 is in `done_`. If the user then switches to Tabriz, whose noon is at 12:35:10, `due` skips index 2 and Tabriz's noon never sounds that day.

The fix is to make the remembered thing a moment rather than a slot. I give `due` the city as a parameter, `due(now, city, times)`. I build a key from the index, the city and the time text, joined with newlines so the parts cannot run into each other, and store that in `done_`. `done_` therefore changes from a set of ints to a set of strings in the header. The day-change branch stays as it is, and so does the window and late-tick logic. Only the skip test and the insertion use the new key.

Another approach suggests itself: clear `done_` whenever the city changes. I reject it. With Tehran then Tabriz then Tehran again, clearing would let Tehran's noon, already announced, sound a second time if the clock passes it again. The requirement is once for each city's moment per day, and the composite key gives that directly. I also keep the time text in the key instead of keying only on city and index. If a city's table is corrected during the day and the moment moves, it is a different moment and should be announced. The cost is small: at most a handful of keys per city per day, and the set is still reset when the day changes.

I checked the edge cases against the existing behaviour. Empty times still produce nothing, and the empty check still happens before any hit test. A clock moved back across an already-announced moment finds the same key and stays silent. The next day still announces anew, because the date change resets the state before the key is consulted. The late-tick window works per index as before, so a tick that jumps over Tabriz's noon second still announces it.

Every caller of `due` has to pass the city now. That is probably the main window's timer, which has the chosen prayer city at hand. I still need to look at where that call is and make sure it passes the same city string used to look up `times`, so the key stays stable from tick to tick.

The existing tests need `kCity` threaded through every call, and a new test should pin down the scenario itself. It announces Tehran's noon at 12:05:30 and then switches to Tabriz. At 12:20:00 nothing is announced. At 12:35:10 Tabriz's noon (index 2) is announced. One second later nothing is announced. Finally, Tehran at 12:05:30 the same day yields nothing, because it was already announced once.